A log file that starts with the big-endian UTF-16 byte-order mark (FE FF) does not open correctly under Automatic encoding. The viewer should recognise the mark and decode the lines as written, without the mark itself showing up as text. The status bar should read "UTF-16 BE (automatic)", and the Encoding menu should keep Automatic ticked. This matters because big-endian files with a mark are unambiguous and should just work.

Today automatic detection knows the little-endian mark FF FE. The line index is told about a mark only as a yes-or-no flag through chooseEncoding(…, bool). Narrow text keeps the UTF-8 mark as a visible U+FEFF at the start of line 0. A file opening with FE FF therefore gets no big-endian handling under Automatic. I want the mark to decide the form, and the mark should not be text. So the index should take the mark's byte length (2 for FE FF, 0 without one) instead of a bool. It also has to report big-endian, and the document has to expose the form it settled on. That lets the status bar show "UTF-16 BE (automatic)" while the menu's checked item stays Automatic rather than flipping to an explicit choice. Line offsets must stay the file's offsets: after a UTF-8 mark, line 0 starts at 3.

At the frame level, the test writes FE FF and then "one\ntwo\n" in big-endian form. It opens the file under Automatic and pins four things: the first encoding action is still checked, the pane reads "UTF-16 BE (automatic)", line 0 is "one", and line 1 is "two". Lower-level tests should also cover the mark split across appends. Random narrow samples must avoid starting with FE FF by accident.